RAR archives whose entries were encrypted with the old pre-2.9 cipher (RAR 2.0 and older) cannot be extracted. Today the whole extraction fails with an "unsupported encryption" error, even when other entries in the same archive use the RAR 2.9+ cipher we do handle. What I want instead: each such entry is reported by name as old RAR 2.0 encryption that is not supported, the exit code shows an error, and every other entry is still extracted. If every entry is an old-cipher one, the user gets only those per-entry messages, not a misleading "no files to extract".

Right now, before extraction starts, `CUnrarDriver::Extract` reads the headers of every volume and puts each entry marked encrypted into `encryptedNames`. That set, and whether it is empty, feed `ExtractionRun`, which uses them to treat a library's output for an entry marked encrypted with suspicion. Nothing there looks at the entry's version. The decrypting layer in `Rar3Decryptor::Entry` stops the whole run with "unsupported encryption (RAR 2.x)" whenever an entry has no salt or a version below `kAesVersion`. So one old entry sinks the archive.

The header reader already gives the compression version for each entry. I can pick out the old cipher with a small predicate, `HasOldEncryption`: the entry is encrypted and its version is below 29. I'll set those names apart in `oldEncryptedNames` and keep them out of `encryptedNames`. Neither we nor the engines read that cipher, so these entries shouldn't count toward the "this archive needs a password" logic either. The decryptor changes along with this: for a version below `kAesVersion` it copies the block through unchanged, still marked encrypted, rather than failing. It keeps failing only for a newer entry that has no salt. The driver then sees the entry while walking and decides what to do with it.

In `WalkEntries` I'll check the old set right after the continued-entry skip. A matching entry gets `RarMessage::OldEncryptionUnsupported` with its name, exit code 3, and `continue`, so the engine is never asked for its data. I could instead let the engine try and map whatever error comes back. I don't want that: an engine may well hand back ciphertext as if it were plain data, and we'd write garbage. Skipping by name from our own header reading is exact. The message is a new catalogue entry with the `Record` disposition and a "%s" for the entry name.

The end of `Extract` reports "no files to extract" with exit code 10 when `written == 0`. If every entry was an old-cipher one, that message would be wrong and would clobber the more useful per-entry reports. So a local `oldEncryption` flag records whether any were seen, and the "nothing to extract" path runs only when none were. One more point: the old entries are left out of `encryptedNames`, so an archive whose only encrypted entries are old ones no longer looks like it has encrypted entries for the run, unless its headers are encrypted. That seems right, because no password can help with them.

A few edge cases. The sets are keyed by name, so a plain entry that shares a name with an old-encrypted one would be skipped as well. That's probably rare, but worth keeping in mind. An old-encrypted entry continued from a missing earlier volume gets caught by the continued-entry check first, so it is reported only once.

For tests, the fixture writer needs a way to mark RAR 3.x entries as encrypted the RAR 2.0 way: no salt, made by version 2.0, with the data left plain. Tests should check three things. An archive mixing old-encrypted and AES entries, with the correct password, extracts the AES entries and reports each old one by name with exit code 3. An archive with only old-encrypted entries produces just those messages, never "no files to extract", and no exit code 10. And nothing is written for the skipped entries.